The test suites for both console programs each carry their own private copies of the same small helpers. These are the gtest case-naming lambda, LastLine and ReadBytes. The copies have already started to drift. One LastLine strips carriage returns and another does not. Some suites sanitize case names and others pass them through as they are. Tests should share one common set of these helpers so that every suite behaves the same way.

Each parameterized suite currently passes its own lambda to INSTANTIATE_TEST_SUITE_P. In this parms test the lambda copies `info.param.what` and replaces every non-alphanumeric character with '_'. The device tests use a lambda that returns `info.param.name` unchanged. The scan and stat device tests also each define ReadBytes and LastLine, and the two LastLine versions differ: the scan one also strips '\r'. I want one shared header under tests/juxscan with a templated `console_test::CaseName<T>`, plus LastLine and ReadBytes. Every suite can then refer to that.

A single template can only read one member, so the parms structs rename `what` to `name` to match StatCase, RunCase and WidthCase. PrintTo has to follow that rename. CaseName must keep the sanitizing, because names like "low 16 bits" and "later overrides" contain spaces that gtest rejects. The names that are already identifiers pass through unchanged. The shared LastLine should probably keep the '\r'-tolerant behaviour, which is a superset of the simpler one. The existing suites pin this down: the case names and the last-line assertions should stay the same after the switch.